The temp-folder helper that many test suites share sits inside the control's own source tree. The synthetic-client builders it is used with sit under the mkclient tool. So unit tests reach into product and tool folders for fixtures, and the helper's `testing` namespace is easily confused with gtest's `::testing`. Shared test-support code should have one home of its own. Each suite, including the file-access tests, should use it there without changing what any test checks.

Right now this file-access test includes the temp-folder helper from the artcontrol tests directory. It creates its fixtures as `testing::TempFolder`, which, from inside `tilvo::platform`, resolves to the helper's own `testing` namespace under `tilvo` rather than to gtest's `::testing`. That lookup works only by accident of nesting. It also gives one short name two meanings in every test file. Other suites have the same dependency on the helper, and several also pull synthetic-client and container writers out of the mkclient tool. The plan is to move all of this into a `testing/` tree: the generic temp folder goes directly under it, and the tilvo-specific builders go under `testing/tilvo/`. The temp folder also moves into its own `testing_support` namespace, so it no longer sits beside gtest's name.

For this file the work is only the include path and the four `TempFolder` declarations. The calls on it (`Write`, `File`, `Path`) keep their names, so the test bodies stay as they are. I could have kept the old namespace and only moved the header. But then every caller would still depend on `testing` resolving through `tilvo`, which is the fragile part. Every suite that uses the helper has to switch together, or the build breaks. The regsvr test still spells `testing::ScopedEnvironment`, so that helper probably keeps its current namespace. I need to check that `testing_support` is reachable from each enclosing namespace. No new test is needed: the existing ones must build and pass unchanged.